HEIF and AVIF pictures tagged only with an nclx colour box are shown as if they were sRGB. For wide-gamut files, such as Display P3 or BT.2020 ones from phones and cameras, this gives washed-out or wrong colours. These files should be colour-managed into the display's space from the primaries and transfer curve they declare.

Right now fromDescription only knows the PNG-style signals. If saysSrgb is false it builds a transform from the gamma key, and otherwise it treats the picture as sRGB. An nclx box carries H.273 code points, not a profile, so nothing in the description carries that information. The picture falls through to the sRGB path. The decoders will fill a new cicp field on ColourDescription when no ICC profile is embedded. Here I check it first and build a source profile through ColourProfile::fromCicp, which probably still needs a look or writing. Then I cache the transform under a key made from the primaries and transfer numbers, the same way lookup is used for the gamma key.

Some code points have no profile I can build, for example unspecified ones. I don't want to fail in that case. The factory returns nullopt, and I fall through to the existing logic. I need to check that lookup doesn't cache or assert on an empty result. Tests should check that an AVIF with P3 primaries gets a non-identity transform, and that unknown code points end up on the plain sRGB path.